In the grid map, a click can only pick a point. There is no way to pick a particular cube by clicking its outline, even though the outlines are right there on screen. Editing the file also means the whole cube section is read again and the map rebuilt each time, even when only one Cube record or a few cell counts changed. The map should follow such an edit in place and keep the current view. A click on or near a visible cube outline should pick that cube record. A click anywhere else should still pick a point.

Today `setFile` takes a plain list of `CubeBoxXZ` footprints and builds a `GridMapCubeIndex` from it. Nothing ties a footprint back to its Cube record number. Blank records are not represented, so a footprint's position in the list need not match its record number. As a result the view cannot name the record under a click, and it cannot change one record later. `setFile` also calls `BuildGridMapImage` on every call, even when the grid and the counts are unchanged. `mouseReleaseEvent` only ever emits `pointPicked`.

So the view needs the records keyed by record number, blank ones included. I'll add `setFileRecords` taking `CubeRecordBox` values and make `setFile` a thin wrapper over it. The wrapper gives each box a placeholder first field of -1 and a blank flag of false, and zero for the Y values. The index itself has to grow `recordCount`, `footprint`, `drawn`, `replace` and `append`, so that is where most of the work outside this file sits. With that in place, `replaceCube` and `appendCube` can follow a delete, restore or insertion without re-reading the section. `replaceCube` ignores a record number outside 0 to `recordCount` - 1. The window's `followEdit` decides when a full `showFile` is still needed.

Shading moves into one `rebuildShading` helper, so `setCellCounts` can refresh counts alone. The helper skips the rebuild when an image already exists and the counts match. When the grid itself changes I clear the stored counts first, so the comparison fails and the image is rebuilt. The scale is still the maximum over cells from 1 up, with slot 0 skipped as before.

For picking, I only want cubes that are actually outlined at the present zoom to be pickable. `outlined` compares the larger side of the footprint against `kOutlineFrom / pixelsPerUnit_`. Smaller cubes go into the density layer and shouldn't steal clicks. `cubeAt` queries the index over a square of `kPickDistance` pixels, converted to world units, around the cursor. It then measures screen distance to each rectangle's border. Outside the rectangle that is the hypot of the overshoot. Inside it is the distance to the nearest edge, so a click deep inside a large cube doesn't pick it. Candidates beyond `kPickDistance` are rejected. The nearest one wins, and on an exact tie the higher record number wins, since that is probably the one drawn on top. The release handler tries `cubeAt` first and falls back to `pickAt` and `pointPicked`.

I considered picking any cube containing the point. That would make every point click inside a cube turn into a cube pick, which breaks the existing "find at the point" use. Distance to the outline keeps both gestures usable. It also matches the new toolbar hint, "Click: find at the point, or pick a cube by its outline".

Tests should check the following:
- After random replaces and appends, the index still returns exactly the drawn footprints that meet an area.
- `cubeAt` picks the nearest outline within the pick distance, both from inside and from outside a rectangle.
- `cubeAt` prefers the later record on ties.
- `cubeAt` ignores cubes below the outline size.
- A click on an outline emits `cubePicked` rather than `pointPicked`.
- `setCellCounts` changes the shading without moving the view.